When playing against the computer there is no way to undo a move. A player who misplaces a piece has to live with it or start over. I want a take-back: on a key (Backspace or Ctrl+Z) the game goes back to the player's previous turn against the computer. The frame count, the game state and the pending mouse input should all return as they were. Replays need the same ability through a `takeback` command, so that a game replayed after a take-back matches frame for frame.

Right now playSide resets the current opponent, builds a new one, and installs a second hand. That hand runs the opponent between frames and refreshes the window title. It keeps its own cached title string in a shared_ptr and calls plat::setWindowTitle only when turnTitle's text changes. Nothing records the player's turns, so there is nothing to return to. The take-back support itself lives elsewhere, in the computer and platform code. In this file I need to start keeping turns when playSide installs an opponent (keepTurnsAgainst(opponent)) and stop keeping them whenever it tears one down (keepTurnsAgainst(nullptr)). I call it right after currentOpponent().reset(), so that a level of 0 also clears the kept turns, including the early return path.

The cached title in the closure becomes a problem once a take-back can move the game back. The cache could then disagree with the title actually on the window, and a stale comparison would skip an update. I'd rather let the platform remember the last title it set and make the system call only on a change. The hand can then set the title every frame with no local cache. I still need to confirm that setWindowTitle really does that comparison. A test should play white's piece and let the computer answer, then take back and check the dump equals the earlier one, frame count included. A second take-back should change nothing, and replaying the same piece should give the same game.